Several short definitions in the Tunvex source are split across lines even though they would fit on one line at the project's configured column limit. Examples are the constructor's initializer list and the one-statement AddRef and Register bodies. The file should match what the project's formatter produces for the wider line width, so that routine reformatting does not touch it. Behaviour must stay exactly the same.

The code already works. The Tunvex constructor, AddRef and Register are still wrapped as if the column limit were narrower, while Unregister, just below them, already sits on one line. Other files are being reflowed the same way. Declarations and one-line bodies are being joined, and backslash columns in macros and aligned trailing comments are being realigned. So this is a formatting pass to match a wider limit, not a behaviour fix. I join the initializer list onto the constructor's signature line and collapse the single-return bodies of AddRef and Register. Any body of more than one statement, such as Release, stays multi-line.

I don't hand-tune or restructure anything beyond what the formatter emits. Running the formatter is better than editing by hand, because it keeps later runs from producing churn. Nothing semantic moves. The member initialization order stays m_registry, m_env, then m_protocol(&m_catalog). AddRef still calls AdjustRefCount with ZUEUID_CLASS_TUNINGSERVER, &m_refs and +1, and Register still forwards to m_catalog.Register. No test needs to pin down new behaviour. The existing build and tests should pass unchanged, and a formatter check run on the file afterwards should report no diffs.